Several image test files each define their own copies of the same small helpers. One reads the four bytes of a pixel out of a clsImageMMX bottom-up DIB, and another reads a whole file into a QByteArray. These copies can drift apart and make new tests longer to write. The tests should share one definition of each helper, and what they assert should stay exactly the same.

In the bridge tests, a local anonymous-namespace `pixelAt` finds a pixel through `clsImageMMXPrivate::get(image).bits`, flipping the row because the DIB is stored bottom-up. A local `pixel` then copies the four bytes into a `std::array<uchar, 4>`. The render, trim/effects and member-logic tests call `pixel` too, and the GIF runner test keeps its own `readAll`. I'm moving these into shared support headers, `ImagePixels.h` and `FileBytes.h`, and each test will include them. I'm naming the accessor `pixelBytes` because a bare `pixel` in a shared header is too generic and could clash with local names. The name also says it returns raw stored bytes in BGRA order, premultiplied where alpha applies, not a colour value. The file reader becomes `readFile`.

Every call site in this file changes from `pixel` to `pixelBytes` with the same arguments. The expected arrays stay untouched, so any failure would point to the helper and not the renderer. The shared `pixelAt` has to keep the same row flip and the 4-byte stride, so that the mirrored-part round trip and the alpha-blend bytes still match. I should still check that this file gets the helper through the shared header and not through a leftover local definition, and that no other file defines `pixel` in a way that would conflict. No new test is needed: the existing assertions passing unchanged is the check.